CHECK prints only human text: one "OK"/"FAIL"/"SKIP" line per item and a closing summary line. Scripts and monitoring that want to run the check have to scrape that text. STATUS already has a --json form. CHECK should have one too: `VelaArchive CHECK --json`, usable together with `--mail`. It should print a single JSON object listing each item with its result, area and text, plus the failure count and whether everything holds, with no other output, and the same exit code. A mistyped option should give a usage message and exit code 2. The Backup folder warning should also be reworded to match how backups are now written.

Right now RunCheck builds a Report on the output stream. Each Ok, Skip or Fail call goes through Line, which bumps items_ and writes "WORD  area: text" straight out. At the end RunCheck prints the "CHECK: all N items hold." or "CHECK: F of N items fail." line and returns 0 or 1 from Failed(). Command-line parsing accepts CHECK alone or CHECK --mail and nothing else. Anything else falls through to the general usage message, so there is nowhere to put a --json switch.

The least intrusive approach is to keep every Check* function as it is and change only Report. I'll give it a json flag. In JSON mode Line keeps a triple of word, area and text in a vector and does not print. A Json() method then renders `{"items":[...],"failed":N,"holds":bool}`. To get the result field I trim the padding spaces off the stored word and lowercase it, so "OK    " becomes "ok" and "SKIP  " becomes "skip". That saves adding a separate enum for results. RunCheck writes that object followed by a newline and returns the same 0/1, skipping the human summary line. Keeping items out of the stream until the end is what makes the output one object and nothing else. Printing lines and patching them afterwards would not do that.

The status code already has a private Quoted that escapes quotes, backslashes and control characters after ToUtf8. I'd rather not copy that into this file. The plan is to move it into a shared header as JsonQuoted, have the status code use it, and call it here for the result, area and text fields. Area and text can hold paths and configuration values, so the escaping matters here. The new includes are <array> and <cctype>, plus that header.

On the command line, ParseCommandLine should hand all CHECK arguments through unvalidated. RunCheckCommand then loops over them, sets mail and json, and on any unknown option prints "usage: VelaArchive CHECK [--mail] [--json]" to stderr and returns 2. The main usage text should mention [--json] after CHECK [--mail]. The RunCheck declaration gets `bool json = false` so existing callers keep compiling, though its comment still describes only the text lines and probably wants a note about the JSON form. One edge case: with --mail --json the mail item is just another kept item, which is fine. Items that nothing ever prints, if any path writes directly to out, would break the single-object promise. I need to confirm that every Check* function writes only through Report.

Separately, the Backup folder message is out of date. The comment says the server writes a backup with its own mode and makes it private only once it is whole. Backup files are now private from the start. The remaining exposure is that a folder others can enter shows backup names and sizes, and any file the server had to create itself is open while it is written. I'll rewrite the comment and the Fail text to say that, keeping the "chmod o-rwx" advice.

Tests should pin down the following. A good installation with --json exits 0, the output starts with `{"items":[{"result":"ok","area":"Firebird",`, it contains the Privacy item as an object, and it ends with `],"failed":0,"holds":true}` and a newline. A misspelled option such as --jsn exits 2. The expected backup-folder fault line is updated to the new wording.